When the broker starts on a Linux desktop and cannot open its configured serial port, for example because the chosen USB adapter has since been unplugged, the "Communication Initialization Error" dialog appears on its own and takes the keyboard. Whatever the user is typing at that moment goes into the dialog, and the next space answers it before anyone has read it. The dialog should instead leave the keyboard with the user's window and stay up until someone clicks OK. The broker should then keep running without its port. This should hold under icewm and openbox, as it already does for the session dialogs.

Today the end-to-end tests of windows that appear unprompted cover only the session dialogs: the progress dialog and "Connection Terminated". Their fixture, CSessionWindows, sets up an Xvfb desktop under the named window manager, uses a serial line and PDF format, and starts the broker in SetUp. Only after that does it open and activate the user's own window. That ordering fits a dialog that appears mid-session. It cannot express a dialog that appears as the broker starts, because by the time the user's window exists, a start-up dialog would already be up. The port error dialog, whose view now notes that it comes by itself and is answered with the mouse, needs a test where the user is already typing when the broker starts.

I'll split the fixture. A base, CUsersDesktop, sets up the format, the display and the active user window, and does not start the broker. CSessionWindows derives from it and adds the serial line and StartBroker, so the existing session tests keep their setup. CStartWindows is simply the base, and each test starts the broker itself. Both SetUps return early on a fatal failure so that a display that fails to come up doesn't lead to dereferencing a null m_pDisplay. I prefer this to a flag on one fixture, because the two orderings are different situations and deserve their own names.

To make the port fail realistically, I'll create a pty under a distinctive name, let orv-config choose it as the serial port, and then let the pty go out of scope. To be sure the device node is gone, I'll also remove it from the folder OrvDeviceFolder reports, which is why Folders.h and <filesystem> are included. The result is an adapter that was configured and is now unplugged, which is exactly the case the user describes. Pointing at a name that was never configured would instead test a different path in orv-config.

The dialog has three buttons, OK, Cancel and Help, and OK is the first, not the last. ClickTheButton so far clicks only the last button of the row, at BUTTON_FROM_RIGHT and BUTTON_FROM_BOTTOM. I'll give it an optional count of buttons before the last one and a pitch of 86: an 80-pixel button plus a 6-pixel gap. The default of zero keeps the existing calls unchanged. Clicking two places in from the right reaches OK. Clicking OK matters rather than Cancel, since Cancel opens the configuration utility and would muddy what the test checks.

The test should pin down four things. The dialog shows up within SAVE_MS. ExpectTheUserKeepsTheKeyboard still holds, so the active window stays the user's. The same window is still shown afterwards, which means nothing answered it. A click on OK closes it, the user's window is still active, and StopBroker succeeds, showing that the broker ran on without its port. A window manager that hands focus to new windows is the edge case, which is why the suite runs under both icewm and openbox, like the session suite, through a second INSTANTIATE_TEST_SUITE_P.

The file's header comment has to widen to cover windows that come at the broker's start, and to name the Communication Initialization Error dialog. It should also state that only the session's windows are claimed to show above the user's, because this test doesn't check stacking for the start-up dialog. The fix itself lives in the dialog's view, where it has to be shown without taking focus. That work is elsewhere; here I'm writing the test that holds it to the promise.